The ShellRecord collection test builds its collection shell, a shell holding one nested poly-polyline of two points, inline in the test body. Other tests that need the same collection fixture would have to copy that setup. I want the fixture to live with the shared shell test samples so it can be reused. The test should keep checking exactly the same bytes as it does now.

Right now TEST(ShellRecord, CollectionOfNestedRecords) sets up the shell by hand. It sets options to kPolyOptAlways | kPolyOptOptionWord and options2 to kPolyOpt2Collection. It then makes a TK_PolyPolypoint with SetPoints(2, points) over six floats, sets lengths to {2} and primitive_count to 1, and passes it to AppendNested. That is the only reason this test file includes <memory> and TK_PolyPolypoint.h. I'm moving the whole setup, unchanged, into a function in the y3dtest namespace in the shell samples support file, next to ShellSampleStreams. The header gets a forward declaration of TK_Shell, so callers don't pull in BOpcodeShell.h through it. The function takes a TK_Shell by reference rather than returning one, which fits how the test already declares the shell on the stack.

The includes move with the code. The samples source needs <memory> and TK_PolyPolypoint.h. The test file drops both and includes Y3DShellSamples.h instead. I should check that nothing else in the test file still uses std::make_unique or TK_PolyPolypoint directly. The assertions stay as they are: the first five bytes are 'S', 0x92, 0x01, 0x00, 0x00, and record[5] is 0x10 for the nested poly-polyline. If any field value drifts while moving it, those checks catch it.